Path helpers still count bytes now that paths are UTF-8. A file name longer than the component limit can be cut mid-character, and the extract-directory limit becomes a byte count rather than the 255-character limit. Both limits should count characters and never split one.

Right now `FileNamePart` cuts the name to `kLongestComponent` (255) bytes. With UTF-8 names, that cut can land inside a multibyte sequence and leave a broken character. It also caps non-ASCII names at far fewer characters than the system allows. `AddTrailingBackslash` only refuses when `length + 2 > kPathBufferSize`. Once the buffer is sized for three UTF-8 bytes per unit (781), that check alone would let ExtractDir grow well past 255 characters. I'll count in UTF-16 units, the unit the limits are defined in, using the counting helpers in util/utf8.h. I'll keep the byte check as a guard on the buffer.

For the name, I'll take as many whole characters as fit in 255 units. A character outside the BMP probably counts as two units. For the backslash, a path already at `kLongestExtractDir` units stays unchanged, and one unit shorter still gets the backslash. Tests should pin down both bounds and a cut that falls next to a three-byte character.